The control-file reading functions in this header take the whole program run object as their context, even though they only need the shared frame services: files, console, state, error reporting and control values. This ties every module that reads control items or tables to the run object, for example the hydro link readers. The wanted outcome is that these readers depend only on the frame context, so modules can be built and tested against the frame alone.

Right now every declaration here takes a `Run&`: `split_value_words`, `get_control_item`, `read_table_items`, `read_table_values`, `get_layers_directory`, `get_tables_directory` and `get_checked_number`. The header forward-declares `class Run`. In the implementation, those functions use only `state.files`, `files`, `control.value_words` and error raising. Nothing there touches the module-specific members hanging off the run, such as `hydro_link`. So the dependency is wider than it needs to be.

I'll switch the forward declaration to `class Frame` and make every signature take `Frame& frame`. The default arguments stay as they are: index 1, opt "N" for items and "O" for tables, and `std::nullopt` for file. The pure helpers `count_words`, `get_word` and the string-only `split_value_words` stay untouched.

I could keep a `Run` overload that forwards, but that would keep the coupling alive. Callers should instead pass their frame. Module code that used `run.hydro_link` now takes the `HydroLinkState&` explicitly, as `read_mod2svat` and `build_landuse_selection` will. The other translation units have to include `frame/frame.hpp` instead of `frame/run.hpp`.

The function bodies barely change beyond renaming the parameter. A test should pin down that behaviour stays the same when reading through a frame. That means `get_control_item` returns "ItemNotFound" for an absent optional item, an invalid opt still raises error 1003, and table reads still rewind the control file or the given unit.